The version-record tests work only under Wine, and only when run from the build tree. They find the built program and the resource script by compile-time Unix paths under drive Z:, and they open the program through the ANSI API. Run from an unpacked test bundle, or on real Windows, the tests cannot find either file. We want them to locate the program and the script wherever the test bundle is unpacked. Paths in any script should also work.

Right now ScriptValue takes the QUORVANE_RC macro, swaps its slashes for backslashes, puts "Z:" in front and opens the result with std::ifstream. That only works when the Unix file system is mounted as Z: and the source tree is still where the build left it. SetUp has the same weakness with BuiltProgramPath(): it passes a narrow string to GetFileVersionInfoSizeA and GetFileVersionInfoA, so the path goes through the ANSI code page. BuiltProgramPath now returns a std::wstring. It falls back to the program beside the test executable, and it only uses the Z: form when QUORVANE_PROGRAM is set. So SetUp has to move to the W versions, and the script has to be found the same way.

For the script I could keep the compile-time macro and only change how it is turned into a path. But the build and the bundle already place a copy of quorvane.rc beside the test program, so BesideThisProgram(L"quorvane.rc") is the simpler choice and works on any machine. I read the file with ReadBytes and wrap the bytes in an istringstream. That keeps the getline-and-regex loop as it is, and it avoids opening a wide path through ifstream. If ReadBytes fails, the stream is empty and the lookup finds nothing, so the value comparison should fail loudly rather than crash. The fstream include gives way to sstream and file_bytes.h. The tests still pin down that each VALUE string the build carries over matches the script's own text.